The two music player tests that drive the real media engine on the GStreamer backend each repeat the same setup: force the GStreamer backend, build a fresh engine into the fixture, and skip when Qt found no media backend. The copies can drift apart, and any further real-engine test would need a third copy. I want that setup to live once in the test fixture, with both tests keeping their current behaviour and skip message.

Right now, RealEnginePlaysTwoFilesInOrderAndStops and RealEngineReadsTheOperatorsStopAndALoadingPauseRight each open the same way. They call qputenv("QT_MEDIA_BACKEND", "gstreamer"), assign a new QtMediaEngine to the fixture's realEngine, bind a reference named real to it, and call GTEST_SKIP with the same message when real.available() is false. Nothing else distinguishes the two preambles, so the repetition belongs in the fixture. It sits next to the other helpers, such as the one that writes a file into home.

I'll add a small protected fixture method that sets the environment variable, builds the engine into realEngine and returns whether it is available. The skip itself has to stay in each test body. GTEST_SKIP only returns from the function it appears in, so a helper that skipped internally would not stop the caller. A bool return plus the skip at the call site is the simplest shape that works. Each test then binds its QtMediaEngine& real after the skip check. The engine already exists at that point, because the helper built it before testing availability. The environment variable is still set before construction, which is what the backend selection needs. The engine stays owned by the fixture, so it lives as long as it did before.

This is a test-only refactor, so no new test is needed. What has to hold is that both tests still skip with the same message on a machine without a loadable GStreamer plugin. On one with GStreamer, they should still play and stop exactly as before. Running both tests on each kind of machine confirms it.